Every binding that hands back a fresh bytes object, a bool or a tuple (response formatting, chunk writing, websocket frames and unmasking, frame-header parsing) builds it by hand with raw C-API calls. The same steps are repeated in each place. I want one consistent way to build these values, so the call sites are shorter, the reference handling is harder to get wrong, and the behaviour stays the same.

Right now format_response in this file gets its output by asking PyBytes_FromStringAndSize for an empty buffer of the prepared size. It has serializer.write fill PyBytes_AS_STRING, then builds a three-item tuple by hand with PyTuple_New and PyTuple_SET_ITEM, taking new references to Py_True or Py_False for the chunked and keep-alive flags. The chunk writer, the frame writer and the websocket unmasker repeat that allocate-then-fill pattern. Meanwhile new_bytes and new_bool sit in the request-objects file and new_kind sits in the connection code.

I am moving these into one shared values header. It gets a helper that returns the owned bytes together with its writable pointer, plus new_tuple, new_bool and new_int. Then format_response can fill output.data and return new_tuple(std::move(output.object), new_bool(...), new_bool(...)).release(). I prefer this to copying the same raw calls into every binding: ownership passes through PyRef all the way, so an error partway through cannot leak a half-built tuple. I need to add includes for the new header and for <utility>. Tests should check that the returned tuple is still (bytes, chunked, keep_alive) with real bools, and that the bytes match the expected output, including a zero-length body.